Material and Pass setters always report a change, even when called with the values they already hold. For example, calling SetDepthWrite(true) on a material that already writes depth, or SetAmbient with the current colour, still fires Changed(). That marks the material as modified and probably causes needless rebuilds downstream, which is costly when the UI or scripts re-apply the same settings repeatedly. The setters should still accept the call and return the same result as now, but a change should be reported only when at least one stored value really differs.

Today every setter in Material (SetLightNumber, SetToonShading, SetNormalMap, SetAlphaTest, SetBlending, SetDepthWrite, SetDepthCheck, SetVertexLighting) assigns its arguments to the members and then calls Changed() unconditionally. Pass does the same in SetAmbient, SetDiffuse, SetSpecular, SetLightAttenuation, SetSpotLight, SetShadow and SetTexturecoordScale. So redundant calls cost as much as real edits. Whatever Changed() sets off probably includes rebuilding through OgreMaterialBuilder, but I still need to check that.

I could write an inequality check in front of each assignment. But several setters store two or three fields at once: toon enabled plus value, normal map enabled plus texture plus flip, specular enabled plus colour plus shininess. Hand-written checks would repeat the same compare-assign-OR pattern twenty-two times. Instead I'll add a small variadic helper in its own header, StoreSetting.h. It takes member/value pairs, assigns each one, and returns true if any member differed. Each setter then reduces to "if (StoreSetting(...)) Changed();". The helper has to assign every pair and must not short-circuit after the first difference, otherwise later fields would keep stale values. It needs operator!= on the types involved: int, bool, float, std::string and Color. I need to confirm Color supports that comparison. The early validation returns in SetLightNumber and SetBlending stay where they are, and every setter still returns true on the success path. Float comparison is exact, which is fine here because we only want to skip identical re-applies.

Tests should check four things. Setting the current value does not fire Changed(). Changing any single field of a multi-field setter does fire it. All fields are stored even when only the last one differs. Rejected inputs still return false without touching state. Both Material.cpp and Pass.cpp need the new include.